AsyncTcpSocket's connect and accept report a refused start through a bool return plus an Error out-parameter. Callers must declare an Error, pass its address, and may pass null and lose the reason entirely. The start methods should return their outcome as a single value that carries the error, so failures cannot be silently dropped and call sites stay short.

Today connect and accept on AsyncTcpSocket return false and write through an Error pointer when the socket has already started, the host is absent or empty, the interface resolves to nothing, or binding fails. The Impl routes every refusal through a small static refuse helper that fills the pointer if it is non-null. Most tests pass nullptr and keep only the bool, and the benchmark declares a local Error just to print it. The project already has a Status type in platform/foundation, so I am making both methods return Status, default-constructed for success and built from the Error otherwise. That lets refuse go away. The exception paths stay as they are: connect still resets state_ to Idle and rethrows.

TcpSocketClient keeps its bool-and-Error* shape toward its own callers. I am adding a local started adapter there rather than changing that interface as well. The tests and the benchmark switch to checking ok() and printing toString(). The header comments need rewording too, since they still speak of returning false. Tests should still confirm that a refused connect leaves the socket unstarted and that each failure case yields the matching error.